When a colour is dragged from the floating colour pane and released over its drop target, the pane should close at once, without a transition. The owner, the drop target's centre in root coordinates and the colour should be handed off. Today the test host cannot observe this, so the behaviour cannot be tested.

This file is a test host. It overrides the host hooks the panes call: UpdatePaneCursor, GetTextPrompt, GetPopupManager and FindMenuTitleAt, the last answering through the titleAt callback when one is set. It has no override for HandOffColour. A floating colour test that drops on kDropTarget therefore has nothing to inspect. It needs to check that exactly one hand-off happened and that it carried the owner, the drop target's centre converted with LocalToRootPoint, and the colour, 0xFF334455 in the new test.

I will override HandOffColour and have it return kResOk so the pane's close path continues normally. Each call gets recorded in a handOffs vector of small records holding the owner, the point and the colour. I ignore the unnamed third uint32_t parameter because no test checks it. Keeping every call, rather than only the last one, lets the test confirm that a later drag released somewhere else adds nothing, so the count stays at 1. I am following the pattern the host already uses for shownAt.